The header comment on the diffusion arrays says -999.0 marks every pair involving a species with no positive diffusion volume. That does not match the set-up's behaviour for species with zero volume. The comment should state exactly which entries carry the sentinel, so callers know which binary coefficients they can use.

The comment above DiffusionArrays says the diagonal, and every pair with a species lacking a positive diffusion volume, hold -999.0, and that diff_volume_root is -999.0 "without a volume". As I read diffusion_volumes_setup, it is narrower than that, though I still want to re-check it line by line. A negative volume means the formula was not loaded, and only those species get the -999.0 root and poisoned pairs. A species without atoms has volume zero, so its root is simply 0. Paired with a normal species, the Fuller-Schettler-Giddings denominator stays positive and the coefficient is real. Only two atomless species together give a zero denominator, and that pair gets -999.0.

I am changing the wording only, not the behaviour. Callers that skip every zero-volume species would throw away usable coefficients. A test should pin this down: -999.0 on the diagonal, for any pair with a negative-volume species, and for a pair of two zero-volume species. It should also check that a zero-volume species paired with a positive one gives a finite, positive coefficient.